The share screen disagrees with itself about which servers a send will reach. The hero title's server count, the dock's count and selected-server labels, and the target and addressed counts in the screen facts each re-derive the selection from the saved server list and selected IDs in their own way. These can diverge from the servers the send actually goes to, for example when two profiles share an id or in single-server mode. Every count and label on the screen should describe exactly the servers the share will send to.

Today heroTitleLine and dockFacts call countedSelectedServers, which builds a set of selected IDs present in the server list. dockFacts also calls selectedServerLabels, which walks the server list and picks every profile whose id is selected, so two profiles with one id give two labels. screenFacts takes targetCount from countedSelectedServers and addressedServers from orderedSelectedServerIDs, which also considers serverMode and the draft's serverId. The same screen can therefore show one number in the title and another in the addressed count, and neither is guaranteed to match the send.

The reading already carries r.targets, the servers the send resolves to, so I want every one of these to read from it. The title and dock counts become r.targets.size(). The dock labels come from each target's server.displayLabel(). For the unlinked case, screenFacts uses r.targets.size() for both targetCount and addressedServers. The linked case still counts selectedLinkedTargetIDs and keeps addressedServers at 0. I am not adding a new resolver here, because the targets are presumably built by the shared send-server logic that other places, such as the automatic-configuration button, are moving onto too. selectedServerLabels becomes a plain truncation over labels it is handed, so it no longer needs the server list or the selection set.

countedSelectedServers then has no callers and can go, along with its test line. The labels test should build its labels the way a send would, through sendServers in multi mode, and still expect the four names plus "+2 more", "+1 more" and then none. groupServers should list a server only once even when its id appears twice, keeping the first profile. A test should pin that down: the doubled "c" stays "C" in the selected group and the doubled "b" stays "B" in the quiet group.